Two guided-run tests that exercise periodic-error prediction each build the same simulated mount from scratch. That mount has a 30" peak-to-peak worm with a 300 s period, and a scripted Stop event ends the run. The copied setup makes it easy for the two tests to drift apart. It also buries what each test is really about: a judging window in one, and a cloud passage in the other. The shared mount should be set up in one place, so each test reads as the baseline plus only the thing it varies. What each test checks should not change.

Right now `PredictingThePeriodicErrorTakesOutMostOfWhatTheProportionalCorrectionLeaves` and `PredictingSendsNothingBehindACloudAndTakesUpAgainAfterIt` each declare a `SimulationSettings`. Each builds a `ScriptedEvent` of `Kind::Stop`, pushes it onto `s.observatory.events`, and sets `mount.periodicErrorPP = 30.0` and `mount.wormPeriod = 300.0` by hand. The only real difference in that shared part is the stop time, 3600 s in the first test and 2100 s in the second. On top of it, the first test sets `windowFromSeconds = 1800.0`, and the second adds a cloud event at 2000 s.

I'll pull the common part into a small file-local function. It takes the stop time in seconds and returns the settings with the stop event and the 300 s worm already set. The stop time is the one thing that varies, so it is the only parameter. Putting the judging window or the prediction flag into the helper would hide what each test is about. Those stay in the tests. The first test sets `windowFromSeconds` after the call. Both tests still switch on `dialogs.predictPeriodicError` themselves, and the first one still runs once without it as a baseline. Returning the settings by value keeps each test's copy separate, and the first test goes on mutating its copy between its two runs as it does today.

I need to check one ordering detail. In the cloud test, the stop event used to be pushed before the cloud event, and the helper keeps that order because the test appends the cloud after the call. The mount fields are plain values, so setting them earlier changes nothing. The old comment "A 30" p-p worm of 300 s" moves onto the helper, and the first test keeps only "the second half hour judged". No assertions change, so the existing expectations pin the behaviour down: both tests should pass exactly as before.